When a saved download list is restored, a damaged or altered entry can make the program reopen or delete any file at all, or give a download a name that reaches outside the download folder. A restored item should only take over a temporary file the program itself would have made. Its name should stay a plain file name in the folder.

Right now FromStored copies temporary_path, validator and name from the StoredItem unchanged. It also turns received into kept on every item. So if an entry names /home/u/thesis.pdf as its temporary file, that file is treated as a partial download to resume or clean up. A name like "../../.bashrc" gets through as well. I'll keep temporary_path only when it is absolute and its file name ends with DownloadFile::kSuffix and is longer than the suffix alone. So "relative/x.tarnwick.part" fails, and so does a bare "/v/.tarnwick.part", which is probably just the suffix. When the path fails, kept and validator are dropped along with it. A byte count or ETag without its file is meaningless, and resuming from one would be wrong. For names I'll reuse resolve::CleanFileName, which is probably the same cleaning used for new names. If the cleaned name is empty, kNamed falls back to kAutoDetect through the existing check.

The test feeds the three bad paths through a cancelled item with received 4096 and a validator. It checks that temporary_path, kept and validator come back empty or zero, and that the name holds no '/'.